The element factory still cannot create the communication boxes and the second set of utility boxes, so those families are listed as missing. Both families should be built from the catalogue, with every member created and titles fitting in the box, leaving only function blocks unsupported.

Right now the gap test expects three families to be missing: eEFT_UtilEx1Elements, eEFT_UtilEx2Elements and eEFT_FunctionBlockElements. The catalogue-wide test counts only the families the factory already builds. Once the factory handles both utility families, the gap test has to shrink to function blocks alone. Otherwise it fails, which is the point: it proves the gap is closed. The count test then gains 25 communication boxes and 129 second-set boxes. I keep it as an explicit sum with a comment naming each group, so a wrong catalogue count shows up as a clear mismatch.

Many of these boxes have long titles, and a width of 19 columns is too narrow for most of them. I widen it to 25 columns through one shared constant rather than repeating the literal in every kind row. That moves the box's right edge, the output pins and the rung end, so the pixel tests need new coordinates. I also want a check that nothing is drawn past the outlet. The type checks still need to confirm that 1400 and 1425 go to the first class and that 1268 and 1830 go to the second class, even though those numbers fall outside the 16xx range.